Marking many items to be asked costs one demander() call per path, so the lock is taken once per path. Canonical forms are also worked out one at a time. Callers with a whole batch of paths want to note them all in one go, get back how many were taken in, and keep the same results as calling demander() path by path.

Today demander() works out the canonical key of a single path, takes verrou_, and marks the item. With a batch of thousands of paths, that means thousands of lock acquisitions. For taking items out there is already a pattern: clesDe computes the keys before the lock, because they depend on nothing it guards. I want the same for marking. I'll add a span-taking entry point that computes every path's key and canonical spelling before locking, and skips the copy when a path is its own key. It then holds the lock once and runs a shared noter(cle, chemin) that demander() also goes through, so the two can't drift apart. The result is a count, the number of paths for which demander() would have returned true.

Order matters. Repeats, and different spellings of one item within the batch, must act exactly as they would in sequence. I'm also reworking the outgoing side: Sortant/trier give way to one buffer sized from the table's per-list counts. The model test needs a demanderTous that simply loops demander(). The random test should mix in batches with duplicates. The bulk test should alternate the two ways of noting and compare lots() afterwards.